The tools' condition line and the in-memory host's line each declare the same module fields separately. The host's version also stores operator, type and link as bare int32_t with magic defaults. So the tools convert field by field, and the two copies can drift apart. The module's fields should be defined once, with typed members that both sides share. The tools should then hand a line to the module as it is.

Today ConditionLine repeats every field the module reads through IFilterLine: open, field, op, value, type, close, link, negate, has_tag and tag. memhost::LineSpec holds the same fields, but its op, type and link are plain int32_t with defaults of 0, 1 and 0, and comments say what the type and link numbers mean. That leaves two definitions to keep in step. The decide part probably copies between them. I want ConditionLine to derive from LineSpec, so the module's fields live in one place. The tools' own extras, such as the written-negated flag and how the line was written, stay in the derived type. I prefer inheritance to composition because the decide part can then pass the base as it is, and the fields are still read directly on the derived object.

For that to work, LineSpec needs the typed enums FieldOperator, FieldType and LineLinkOperator, with defaults kOpEquals, kTypeText and kLinkAnd. A host may hand the module any int32_t, so a code outside the named ones has to be kept as given rather than clamped. I'll note that in the LineSpec comment. I'm also giving it a defaulted operator==. Every host test that builds LineSpec with raw numbers must switch to the enum names, and an out-of-range type like 7 needs a static_cast. Those tests should show that behaviour is unchanged, including the unknown-type case. Callers that relied on ConditionLine's own member declarations still need a look.